The sensitivity view shows how much a slot's displayed value changes when each input steps up or down. Today it measures the value after it is rounded to the decimals shown, so a step too small to move the last shown decimal reports no change at all. The sensitivity should reflect the slot's real number before rounding.

In Sensitivity, the recalculation lambda rebuilds the output slots with RecordOutputSlots, finds the formula for the key, and returns its value. That value is the top of the slot's expression, and when the slot rounds to its shown decimals, the top node is an Op::Shown whose value is already rounded. So a small step that only moves an undisplayed digit comes out as zero change, and the inputs rank wrongly. I could pull the precision apart some other way, but the expression tree already holds the unrounded number as the argument of the Shown node. I will add a small helper that walks down to it. For Op::When it follows args[1], which is probably the branch that carries the shown value. For any other node it returns the node's own value.

There are edge cases. A slot with no expr must now give NaN, just like a missing slot. A slot without rounding behaves as before. I will update the header comment to say the change is measured before rounding. A test should pin that a step smaller than the last shown decimal gives a nonzero change, including when the slot is wrapped in When.